Users can't drag sample files or folders from their file manager onto the main window's content area to add them to the bank. The only way in is through the dialogs. Dropping a folder should bring in the audio files inside it, and loose files should come in the order they were dropped. Files the bank can't take should be refused. While a drag is over the content, a visible drop target should show, and it should go away afterwards.

The headless test window can report keys, dialogs and the clipboard, but it has no way to feed it an external file drag. So I'm giving it dragEnter, dragMove, dragLeave and drop. These mirror what a native drop target reports. Entering starts the host's file drag with a FileDragDropMetaModePayload, and each move is a pointer move that answers whether the payload is both accepted and over a target. Leaving and dropping end the meta mode, and a drop is a left-button release. I'm driving this through the host's real pointer path rather than calling a content-side handler directly, because then the test exercises the same hit-testing and acceptance logic a real drag goes through.

The main window test needs to pin down several things. A drag carrying only a text file is refused, and the drop target stays collapsed. A folder holding two wavs plus a loose wav is accepted, and the target becomes visible while hovering. After the drop the target is hidden. The model and the grid should both end up with three items, with the loose file last, which matches the order the paths were dropped. The empty-bank drop hint should also collapse. The folder has to be expanded into its audio files, and non-audio entries have to be filtered out at enter time, so the answer is known before any drop happens.